The HART frame layout (the preamble byte, the delimiter's frame-type, physical-layer, expansion and address bits) is written down separately in the serial frame scanner and in the frame decoder. Two private sets of definitions can drift apart without anyone noticing. The scanner should read the delimiter exactly as the decoder does, from a single definition shared by both, with no change to which frames it finds.

Today the serial frame scanner keeps its own anonymous-namespace constants for the preamble byte 0xFF, the frame-type bits 0x07, the physical-layer bits 0x18, the long-address bit 0x80, and the expansion shift 5 with mask 0x03. HeaderSize and FrameScanner::Put in Hunting state use them. The frame decoder keeps a second private copy of several of these. The shared frame header already exposes kLongAddressBit, which the decoder uses, and it probably has kPreamble too. I'm moving the delimiter field constants into that header, next to kPrimaryMaster and kBurstMode, with a comment on what each field means. The decoder drops its copies, and the scanner includes the header and uses the shared names.

kMarkByte has the same value as the preamble but a different meaning: it is the PARMRK escape for a parity error or a doubled 0xFF. So it stays local, and I'm adding a comment saying why. Folding it into kPreamble just because the values match would hide that. The frame-type values kBurstFrame, kMasterToDevice and kDeviceToMaster stay local for now. The values the scanner uses don't change, so its behaviour shouldn't either. The existing scanner tests should pass untouched, and they are worth checking for short- and long-address headers with expansion bytes. Anything else that includes the header may now clash with a same-named local constant, so that needs a look.